The setText call in KZScrollGridItemView::layoutSubviews, which elides a tile's label, is wrapped differently from how the project's formatter now lays out long calls. Reformat it to match, with no change in behaviour, so later diffs stay clean and readable.

In layoutSubviews the label text comes from QFontMetrics on the label's font. It elides m_item->text, or "应用商店" when that has no value, with Qt::ElideRight to the view's width cast to int. The call is currently broken after QFontMetrics(...), and the elidedText arguments spill over two continuation lines. Other spots in the project are being rewrapped the same way: the invokeMethod call in reloadGridView, the QJsonObject literals in synDesktopInfo, and the comparison in installAppFailed. That points to a formatter run at a wider column limit. This call should end up in the shape the formatter now produces, so the tree stays consistent.

I only move line breaks. I don't change the expression, the fallback string, the elide mode or the width, and I leave the tooltip and the geometry alone. There is nothing new to test. Existing behaviour, where long names end in an ellipsis within the tile's width, should stay exactly as it is.